Several places in the codebase each carry their own private helper that treats an optional text setting as absent when it is missing or holds only whitespace. The trader's paper-trading setup has one copy, and the token and account resolution has two. The default position notional of 100,000 is also written out as a literal in more than one place. These copies can drift apart. The blank-is-absent rule and the default notional should each have one shared definition that every caller uses, with no change in behaviour.

In the trader file, `start_paper_trading` picks the backend URL using a file-local `non_blank`. That helper strips the optional string and returns nullopt when nothing is left, so a blank `base_url` falls through to `backend_url`. The auth code has a second, equivalent `non_blank` and a third variant called `stripped_non_empty`. The paper-trading kwargs fall back to a literal `Json(100000.0)` for `position_notional`, and the options struct repeats 100,000 as its default. None of these copies is wrong today. They are simply duplicates that must be kept in agreement by hand.

I plan to put `non_blank` in the core text module next to `strip`, since it is really a string utility and the auth code already uses `core::text`. I will delete the local copies and call the shared one. The trader file reaches it as `text::non_blank`, the same way it already reaches `text::strip`. The notional fallback will use `trader_core::backtest::kDefaultPositionNotional`, which puts both defaults behind one name. A backtest header is moving to a forward-declaring marketloop header, so this file now needs to include the full `marketloop.hpp` itself, because it probably uses the market loop's full types.

The behaviour must stay identical. Absent input gives nullopt, whitespace-only input gives nullopt, and anything else comes back stripped. A blank `base_url` still must not hide a real `backend_url`. A test should pin down all of these cases, along with Unicode whitespace, since `strip` handles it. It should also check that the default notional stays at 100,000.